The pitch path misreads frames where periodicity is weak. When syllables resume after short pauses, or a voice rises out of breath or a whisper, the path can wander to whatever the noise repeats after, often a multiple of the true period. A DC offset makes a pause or fricative correlate at every lag, so the analysis calls it voiced and the path trusts it like a clear vowel. A weak frame should give way to the clear voice around it, and creaky voice must still follow its own peaks.

Today `addVoicedFrame(start, voicing)` takes the analysis's voicing strength. `weightOf` scales a frame's candidates in proportion to that strength, but never below `weakestWeight` (0.6). The floor is there so that creak, where no frame is clearly periodic, still follows its own peaks. It also means a murmur, breath, or a pause made voiced by an offset counts at least 0.6 against the costs of change. That is usually enough to pull the path off the voice. The voicing strength is also the wrong measure for those frames: an offset correlates at every lag, so a silent or fricative frame with a bias can score like a clear one.

My plan is to measure each frame's periodicity with its mean removed: the best normalised whole-lag correlation of the centred, tapered window. The analysis passes that in place of the voicing strength, so `addVoicedFrame` takes `periodicity`, and `frameVoicing` becomes `framePeriodicity`. The caller in the analysis has to compute the value, and the correlation routine is being generalised so it can run on the centred window too. I then map periodicity to a clarity between 0 at `periodicityOfNoise` and 1 from `periodicityOfClearFrame`.

The floor is what I want to replace. A frame's weight becomes its clarity divided by the clarity of the clearest voiced frame within a quarter of a second, which is `framesAround` frames each side, the same reach `clearReach` had. This is relative, not absolute. A barely periodic frame between clear vowels drops towards 0 and reads near its neighbours. In a stretch of creak, every frame has similar low clarity, so each frame's ratio stays near 1 and it keeps following its own peaks without a global floor. Because the weight depends on frames on both sides, it cannot be computed when a frame is added. `weighFrames` has to fill `frameWeights` once all frames are in, before the Viterbi pass. The case where nothing around a frame rises above noise needs care. Dividing by zero must not happen, and such a frame should probably get full weight, as creak does.

The other half is in the referee. `refereeMultiples` already demotes a longer candidate when the upper band confirms the shorter, a test I split out as `divisorConfirmed`. For a voice emerging from a whisper, the upper band often confirms nothing, yet the full band favours the multiple only by noise. So I add `multipleUnsupported`. When the longer period repeats no better than the shorter in the upper band, and in the full band by no more than the frame's noise could move it, the longer is worth no more than the shorter. The full-band comparison needs each candidate's correlation at its period, so `Candidate` gains `height`. `offer` takes a whole `Candidate` so that height travels with offered periods. I also split out `multipleOf` and `upperRepeatOf`, so the upper-band repeat is measured once per candidate and shared by both rules.

There are edge cases. Candidates offered from previous frames have no peak of their own, so their height is the correlation at that lag. Unvoiced frames keep periodicity 0 and take no candidates. The header comments need updating to describe weight as clarity relative to the clearest frame around, and to add the new multiple rule.

Tests should pin down three things. Syllables that resume after short pauses must track each vowel's falling pitch without octave errors at onsets, including syllables with creaky ends, whose creak is still read at its own period. A rise out of a whisper must not start at a multiple of the period. The existing voiced-consonant phrase must still pass.